When standard error is a terminal, `collect` should show a live progress line giving the cycle, how many devices are online, how many gateways are reachable, and the broker state. The fleet-of-20 broker test should prove that this line actually appears during a real run against mosquitto.

The end-to-end broker test runs `collect` against a 20-device fleet and a live broker. Right now it checks only the exit code and the JSON counters on standard output, so nothing covers what a terminal user sees while the collector works. `tolvis_run` probably takes a `tolvis::cli::Environment` that has a `progress` switch. I will pass one with `progress` set to true, which stands in for a terminal on standard error. Faking the flag is simpler than giving the test a real pty, and it keeps the output deterministic.

The assertion looks for the line prefix "\rcollect: cycle 1, 20 of 20 devices online, 1 of 1 gateways, broker ". The leading carriage return pins that the line rewrites itself in place. I leave the broker state after that open on purpose, because its exact wording may depend on timing. The check goes after the exit-code assertion and streams `err` on failure so a mismatch is easy to read. The JSON checks on standard output stay as they are, which shows that progress output goes only to standard error.